On a machine running thousands of processes, the Linux process table keeps a /proc/<pid>/stat file open for every process it listed last. That can approach or exceed the process's open-file limit. The table needs a fixed upper bound on how many stat files stay open between samples. Processes beyond that bound must still be read correctly on every sample, just without a file kept open for them. There also needs to be a test with more processes than the bound. It should check that every process is still read and that the number of files held open never exceeds the bound.

Today `LinuxProcessTable` keeps the stat files of the processes it listed last open in `statFiles_`, an `OpenFileCache`, so the next sample can reread them without reopening. The cache is built with no size, so it probably grows with the process count. With thousands of processes, that many descriptors stay open for the life of the table, and a low RLIMIT_NOFILE can be exhausted.

I will give the cache a fixed capacity, a public constant `keptStatFiles` of 1024, and construct `statFiles_` with it. Processes past the bound are still read, but opened at each read. I still need to check that `OpenFileCache` actually takes a capacity and falls back to a one-off open rather than failing the read. The alternative would be to drop caching altogether, but that gives up the saving on ordinary machines, where the whole set fits. To let a test observe the count, I will expose `keptFiles()`, which returns the cache's size.

The test builds a fake /proc root under a temporary directory with `keptStatFiles + 200` processes. Each process's stat file carries utime equal to its pid and stime of 1, so the expected CPU time is `ticksToNS(pid + 1)`. The test checks that every pid is listed and read with that value over two rounds, so both the first sample and the reuse path are covered. It also checks that `keptFiles()` never exceeds the bound.

The open-file limit matters here. The test raises the soft limit to 8192, or to the hard limit if that is lower, and restores it at the end. It expects the cache to be exactly full only when the soft limit is at least 4096. With a tighter limit the cache may hold fewer files, and opens could fail before the bound is reached, so only the upper bound is asserted in that case. The temporary root is removed at the end, as the earlier test already does with its own root.